Wrapped classes in the Python bindings cannot act as sequences today: `len()`, indexing and iteration on them do not work. I want a class definition to be able to declare a length and per-index item access. Then Python users get `len(obj)`, `obj[i]` (negative indices included) and `for x in obj`. Type checkers should also see these objects as iterable.

Right now `ClassDef` can add slots like subscript or enumeration, but it has nothing for the sequence protocol, so a bound container cannot say how long it is or hand out items by position. I want one builder method that takes two stateless callables: one returns the length of the receiver, the other returns the item at an index. They map to `Py_sq_length` and `Py_sq_item` through the `length_slot` and `item_slot` templates. Those templates live in the slot helpers and route errors through `guarded`. A `static_assert` on arity catches a callable with the wrong signature at compile time.

I use `sq_item` and not the existing subscript slot because the interpreter already adds the length to a negative index. The item callable then only has to check 0 <= i < length. It should raise IndexError otherwise, since that IndexError is what ends the sequence iterator. Python would iterate over `sq_item` without an iterator slot, but I set `tp_iter` to `PySeqIter_New` as well, so type checkers see an explicit `__iter__`. Tests should check `len`, positive and negative indexing, IndexError past either end, and `list(obj)`.